Glyph textures are uploaded with rows packed tightly at two bytes per texel. The upload reads rows at the current unpack alignment, which defaults to 4, so a one-texel-wide glyph's rows are read out of step and past the end of the buffer. Glyph textures should match how the upload reads them, and this should be testable without a GL context.

Right now make_glyph builds a luminance-alpha buffer of 2*w*h bytes, with w and h the next powers of two of the bitmap size. It places texel (i, j) at 2*(i + j*w). glTexImage2D reads each row starting at a multiple of GL_UNPACK_ALIGNMENT. When w is 1 a row holds 2 bytes, but the reader steps 4 bytes per row. Rows after the first come from the wrong bytes, and the last row reads beyond the allocation. I could force the alignment to 1 around the upload, but then I would have to save and restore GL state. Instead I'll query GL_UNPACK_ALIGNMENT and pad each row to a multiple of it. I'll clamp values below 1 to 1.

I'll move the texel building into a free function, make_glyph_texels, declared in this header. It returns the width, the height and the bytes, so tests can call it directly. Edge cases: an empty glyph (0x0, buffer possibly null) gives a 1x1 zeroed texture, 4 bytes at alignment 4. The source pitch (stride) is still honoured. The tests should check exact byte layouts for a 3x2 glyph with pitch 4, for a 1-wide glyph at alignment 4, and for the empty case.